When a bingo-card print run ends, the marks of the dealt boards may fail to reach the disk, and today that failure goes unreported. A later run could then deal those boards again. The run's outcome should carry that failure, alongside any queue-refusal text.

At the end of RUNPRINT the run is reset. run.OBSERV.CLOSE() is called and its result is dropped. After that, run.ERROR is filled from the queue refusal when the job was not taken, and it feeds outcome.CANCELLED and outcome.ERROR. The board queue's CLOSE now commits the dealt marks, returns whether that commit worked, and fills an error text when it did not. A close that only flushes quietly would hide exactly the case where boards could be reused.

I capture closed and closeError first. Once the refusal text is built, a failed close appends its text to run.ERROR, separated by a newline only when something is already there. I append after the refusal branch because that branch assigns run.ERROR and would otherwise overwrite the close text. A failed close also makes run.ERROR non-empty, so the run no longer counts as a clean cancellation, which is the intent. A test should make the commit fail and check that the text reaches outcome.ERROR, both with and without a refusal.